The four-terminal stock test starts its child terminals and releases them with a "go" file in the installation folder. Each child polls for that file in a loop, sleeping between checks, and gives up after 30 seconds. If the file never appears, the child goes ahead anyway and nobody is told. The polling also means the terminals do not all start at the same moment, so the test does less to exercise real contention. I want the terminals released together by a signal they wait on directly. If that signal never arrives, the terminal should fail visibly rather than carry on as if it had received it.

Right now `terminal` takes a fifth argument, the path of a go file. After printing "listo" it loops on `QFile::exists` and sleeps 200 microseconds between checks, until the file appears or a 30-second `QDeadlineTimer` runs out. Whichever happens first, it goes on to generate operations. In `fourTerminalsLoseNothing`, the parent waits for "listo" from every process and then creates the file `ya` by opening it for writing.

This has two problems. First, release depends on each child's polling cadence and on when the filesystem shows the new file, so one terminal can start well ahead of another, and the test means to exercise terminals working concurrently. Second, an expired deadline looks the same as a real go: the terminal runs anyway and the failure is hidden. The cleaner channel is already open. The parent holds a `QProcess` for each child with stdin attached, and stdout is already used for the "listo" handshake. So each child can block in `fgets` on stdin, and the parent writes "ya\n" to every process once all have reported ready. A blocking read wakes up as soon as data arrives, with no sleep interval in the way. If stdin closes before a line comes, `fgets` returns null and the terminal exits with 65. That is a distinct code next to the existing 64 for bad arguments, so the failure shows up when the test checks the exit status.

One alternative is to keep the file and shorten the poll interval. That still leaves staggered starts and the silent timeout, so I prefer stdin. A 16-byte buffer is plenty for "ya\n". The parent checks that `write` returns 3 and that `waitForBytesWritten` succeeds within 30 seconds, so a broken pipe fails the test right there instead of leaving a child hanging. The writes go out one after another in a loop, but the children are already blocked in their reads, so the gap between releases is tiny.

Other things that change with this: the argument count check drops from 6 to 5, the `salida` variable disappears on both sides, the comment describing the command line is updated, and `QDeadlineTimer`, `QFile` and `QThread` are no longer needed here while `<cstdio>` is needed for `fgets`. The `equipo` helper in the upgrade-process test waits on a go file in the same way and probably gets the same treatment, using an optional "espera" argument in place of the path. Other timing-based waits in the suite might deserve a look too.

What the test should guarantee is unchanged: all four terminals report "listo" before any of them is released, every terminal receives its go, and the stock, receipt and client totals still add up. A terminal that never gets its go has to end with a nonzero exit instead of running unreleased.